The main form's layout lives only in its constructor: each control's position, size, parent, caption, font height and starting state (checked, disabled, hidden, tab stop) is typed in by hand next to the wiring of its events. Nothing else can read that layout, so there is no single source to check the window against, and layout and behaviour are mixed together. I want the form built from one declarative description of its controls, kept in form order, with the constructor only adding what the description cannot hold, such as event handlers. The window should look and act as it does now.

Right now the TFormMain constructor builds every control through local helper lambdas (place, button, radio). Each call hard-codes the bounds, the parent and the caption. Some controls then get extra setup: ButtonGlue is disabled, PathList is hidden, the radio defaults are checked, buttons lose their tab stop, and the two list boxes plus ImgInfo get a font height of 17. Layout, initial state and event wiring all sit in one block. The only place the geometry exists is inside argument lists.

I plan to move the per-control data into a table, kFormMainControls, in app/UnitMainForm.h. Each ControlDescription holds a name, parent name, bounds, font height, caption, a tab stop flag and a state bitmask using kChecked, kDisabled and kHidden. A template member Make(field, name) looks up the entry by name, creates the control, and applies the described properties. I chose a table over keeping the lambdas because tests and other code can then read it. One generic Make also replaces the separate button and radio helpers. Properties that are not plain layout stay in the constructor: SetItemHeight on both lists, SetCenter on ImagePreview, and every OnClick, OnEnter and OnDropFiles handler. The events then get their own section, with the two lists sharing a loop.

Make has to cope with different control types. I use requires-expressions so that only types with SetCaption or SetChecked receive them, and std::is_base_of_v<TWinControl, T> so that SetTabStop only goes to windowed controls. That needs C++20, so the build settings probably need a check. SetEnabled and SetVisible are applied to every control. The caption is set after the font height on purpose, because a label sizes itself to its caption. The old code did this for ImgInfo, and now every control follows the same order.

There are some edge cases. The parent is resolved either to the form itself, when the described parent equals Name(), or through FindComponent. The Make calls must therefore run in form order so that ScrollBoxPreview exists before ImagePreview, and the panels exist before their radio buttons. The existing order already does this. If a name is missing from the table, find_if returns end and dereferencing it is undefined. If a parent name does not resolve, the dynamic_cast produces null. The table has to be complete and consistent. Because Make now sets tab stop, checked, enabled and visible on everything, the table must also record the current defaults for controls that never set them explicitly. Otherwise the behaviour changes quietly. The PathList values (25, 39, 401, 545, hidden) and ImgInfo's "No image loaded" caption in particular need to carry over exactly.

Other changes are needed too. The header has to declare the Make template. Since Make is defined in this file and only called here, that works. The file now needs <type_traits>, and I still need to check that <algorithm> and <string> are included for find_if and std::string. The table entries must match the removed literals: bounds, captions and font heights.

Tests should cover several things. Every name passed to Make must appear exactly once in kFormMainControls. Every non-form parent must appear earlier in the table than its children. After construction, each control's bounds, parent, caption and font must match its entry. The specific states also need checking: ButtonGlue disabled, PathList hidden, RadioButtonRectangle and RadioButtonVertical checked, CheckBoxForcePow2 unchecked, and the buttons without a tab stop.